The table layer is gaining checks that a value stored in a referencing field names an existing record in its master table. Tests that lay out their data directly, including rows that on purpose point to a record that is gone, would now be refused while they set up. The helper that lets tests write rows without asking for masters should also let them write such references unchecked for as long as it lives. Afterwards the registered references must be back in place.

The test helper RowOwnersSuspended currently saves table::rowOwners() and table::chosenRecordOwners(), clears the row owners while it lives, and adds both lists back in its destructor. The cursor is gaining a second registry, the row references from rowreferences.h. Table::requireReferences refuses a new or changed value that names no master record. While the helper lives that registry stays active, so fixtures that write a dangling reference while laying out data would hit a refusal. The test helper setField in the other test file now opens a RowOwnersSuspended for exactly that reason.

I am extending the existing helper rather than adding a second guard class. Every place that already suspends owners to lay out data probably wants references off too, and one object keeps the setup code short. I copy table::rowReferences() in the initializer list next to the other two saves, call table::clearRowReferences() in the constructor, and re-add each saved reference with table::addRowReference in the destructor, the same way the owners come back. A test should check that inside the scope a row naming a missing record can be stored. It should also check that after the scope a table refuses such a value again.